Remove the "draw alone" path from frame drawing. Small frames are currently drawn by the render thread alone when few pixels are dirty, and that needs a per-frame count of dirty pixels plus a separate job-opening mode. Every frame should go through a single hand-off path instead, so there is one drawing route to maintain and test.

Today drawDirtyBands calls SpriteDrawer::countDirtyPixels, which forwards to DirtyBands::countDirtyPixels. That function walks every dirty band's bit words and sums each dirty cell's area. The frame is drawn alone through FrameJob::openAlone if the sum is below spin::drawAloneBelow (a quarter of the screen, capped at 128 * 1024 pixels) or if there is only one drawing thread. This means one loop over every dirty cell per frame and a second opening path that writes worker ranges with relaxed stores. I am dropping the alone path, so every frame now goes through WorkerHandOff. With one drawing thread, beginFrame(1) lists the items itself and the hand-off opens with zero slices. With more threads, it opens with drawer.getSlices().

Once nothing calls the dirty-pixel count, it goes away: the DirtyBands declaration and definition, the SpriteDrawer forwarder, the include of <bit> that only countr_zero needed, openAlone, and drawAloneBelow along with its constant. The tests that checked the pixel count and openAlone go too. The FrameJob test should now wake the workers on every frame before it either abandons the frame or opens it. It should keep checking that each opened frame's bands and slices are each taken exactly once.